The menu construction in `Viewer::menuBar()` and the action table in `Viewer::trigger()` are not laid out the way the project's automatic formatter lays them out. A few initializer lists wrap by hand, and one lambda entry breaks across two lines even though it fits on one. Running the formatter over the file therefore produces unrelated churn, and that noise shows up in every later change that touches it. Please bring these spots in line with the formatter's output. Menu contents, item order, shortcuts and triggered actions must stay exactly as they are.

`menuBar()` builds the "Darstellung1" picture menu by appending a braced list to `picture`. That list holds the "N5" and "nichtsgeschnitten1" items, separators, the "HintergrundFarbe1" item, the `smooth` check item, the "FullScreen1" check on F11, and the "SavePicture1" and "CopyPicture1" items. The `display` vector for "Anzeige1" is built from "Defaul1", the "N4" submenu of presets, a separator, the "PolygonModus1" submenu, "FrameperSecond1" and "TBItem1". Both lists are aligned by hand with one element per line or odd continuation indents. The return statement also gives "Darstellung1" and "Anzeige1" separate lines. In `trigger()`, the "SmoothEdges1" entry breaks after its key even though the whole entry fits within the column limit.

The problem is purely layout. The formatter packs these braced lists differently: it breaks after the `picture.end()` argument of `insert` and fills lines up to the limit. For `display` it lays the elements out in aligned columns, two per line. Because the file disagrees with the formatter, anyone who formats on save gets a diff in code they never meant to change. I want the file to be exactly what the formatter emits, so I will reflow these places to match its output rather than invent my own arrangement. Adjusting the formatter configuration to keep the hand layout is the other option. I reject it because it would affect the whole project to preserve a few cosmetic choices.

The main risk is changing meaning while moving tokens. Every element must stay in the same order: the `MenuBuilder::separator()` calls must stay between the same neighbours, and the `std::move(views)` and `std::move(polygon)` arguments must remain where they are. The shortcut strings "Ctrl+S", "Ctrl+V", "Ctrl+C", "F11", "Ctrl+E", "Ctrl+Shift+C" and "Ctrl+X" must not be touched. The hidden "Hilfe2" entry and `separator(false)` in the help menu stay as they are. The "SmoothEdges1" lambda body, which toggles `setSmoothEdges(!v.state().smoothEdges)`, keeps its exact text and only joins one line.

Nothing else needs to change. No declarations, names or behaviour move, so callers and other files are unaffected. I should check that the rest of the file already matches the formatter; otherwise the next format run reintroduces noise elsewhere.

A test should confirm that `menuBar()` returns the same tree as before: the same top-level menus in the same order, the same children, captions, shortcuts, checked, enabled and visible flags. It should also confirm that `trigger("SmoothEdges1")` still toggles smooth edges. The existing menu and trigger tests probably cover this already. Running the formatter in check mode on the file should report no differences.